The structure drawing with symbols ignores the new elastic and rotated supports. A node whose support axes are turned still gets its support symbol drawn along global X and Z. Nodes with springs show no spring symbol at all. The drawing should show the turned axes and the springs so the model can be checked visually.

In CrtajKonstrukcijuSaSimbolima, when prikaziOslonceCvora is on, each node gets one SimbolOslonca. It is built from VrstaOslonca(OslX, OslZ, UkljY), the node position and the outward direction k. The node now carries Kx, Kz, Kfi and Ugao. OslX and OslZ act along the turned axes, so a support drawn in global orientation is wrong whenever Ugao is nonzero. I'll take the node's turned axes from OseCvora(*c), the same helper the solver uses. I'll pass its cosine and sine (o.c, o.s) into SimbolOslonca so the symbol rotates with the node.

For springs, I'll add SimboliOpruga only when ImaOprugu() is true. It gets flags for which of Kx, Kz and Kfi are positive, plus the same direction and axes. A node with only an angle and no springs then gets the rotated support alone. SimbolOslonca's signature changes, so its other callers probably need a look. A test should check that a node with Ugao 0 and no springs draws the same as before, and that a 90° node with a kx spring shows the spring along the turned axis.